When I open a recognised transcript in the text pane, its sidecar already knows when each paragraph was said, but I can't use that to listen to a spot. I have to find the place in the audio by hand to check a line. I want right-clicking a line in the pane to offer "从此处播放", which plays the pane's source audio from where that line starts. If the line has been edited and no longer has a time, or the audio file has been moved or deleted, I should get a clear notice and not silence or a wrong position.

The pane's context menu in setupSubtitles today builds a menu with a separator and the export-subtitles action, then runs it through Dialogs::current().execMenu. paneTimes holds the recognised paragraphs and the source path. TranscriptTimesRules::match already decides which lines of the current text still correspond to recognised paragraphs, taking paragraphs in order. For playback I need something per line, not per paragraph. So I add a lineStarts helper beside match that applies the same ordered, trimmed-equality rule and returns one start in milliseconds per line of text split at line breaks, with -1 where there is none. Blank lines, edited lines, and paragraphs without utterances all give -1. Reusing the rule means a line plays only if export would also give it a time.

In the menu I take the block number under the click position and capture it in the new action. I capture it there and don't read the cursor later, because the cursor may not be on that line. playFromLine recomputes lineStarts from the current plain text, bounds-checks the line, and shows a notice if there is no time. It shows a different notice if paneTimes->source is no longer a file. Otherwise it sets playingFile, loads the source into mediaObject, plays, and flips isPlaying and the play/pause buttons as the existing controls probably do. Seeking straight after setCurrentSource probably does nothing until the media loads. So I connect once to stateChanged, wait for PlayingState, disconnect through a shared connection handle, and seek. I don't use a fixed timer or tick, because those race the backend.

The header needs playFromLine declared, and the rules header needs lineStarts documented. A test should pin lineStarts on edited text: matched lines give their first utterance's start, while an empty line and an edited line give -1, in the right positions.